The source files do not follow one consistent formatting style. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. Include blocks are not in sorted order. Long statements wrap at a narrower width than the project's formatter setting. The code should be brought into line with the formatter configuration so diffs stay clean and reviews focus on real changes.

In this file, TDEngineSoundTags::load and play and TDProgressVolumes::GetSoundVolume and GetMusicVolume each forward to a single call. Each is written as a full brace block over four lines. Other files show the same pattern: ControlHost::Set, Resource::Load, SoundTags::Clear. Some include lists are also out of alphabetical order, and some statements are wrapped early even though they would fit on one line. This looks like the result of hand formatting or a narrower configured column limit, not of running the formatter with the project's current settings. So I will run the formatter across the codebase rather than edit files one by one. That keeps the result reproducible.

Behaviour must not change. playMusic keeps its multi-statement body, and only the single-statement bodies collapse onto one line. Lambdas get their opening brace on a new line, which is purely cosmetic. Reordering includes deserves a quick build check, in case a header relies on something an earlier include brought in. A successful build, plus the existing tests passing unchanged, is the verification. A check that re-runs the formatter and expects no diff would stop the style from drifting again.